Printing a chart today gives only what the screen shows, and at whatever size the view happens to have. A printed chart should stand on its own. It should carry a title and a legend that names the standard line with its level, the points and bars above it, and the rest. It should come out clear on a black-and-white printer, so above and below must still be told apart without colour. It should keep the same proportions every time, and its texts should stay real text on the page instead of a blurred bitmap.

At present the view can only give a Snapshot: it renders itself into a QImage at its current size. That is fine on screen, but it is a raster. Its texts scale badly, and its layout depends on the window. The series carry no print names, and the legend shows every series, including the helper ones such as series1_ and barMarks_ that mean nothing to a reader.

I want one call that turns a chart, made only for one print job, into its printed form. It sets the series names and bar set labels from the form's titles. It hides the helper markers, always lists the standard line, and shows the point and bar markers as the form's legend asks. When monochrome is set, it draws black pens, cross-hatched bars above the line and white bars below. It also thickens the axis lines and gives the chart a title.

I do not add a way to undo this, because the chart is thrown away after printing. Then I resize the chart to the fixed PrintSize and activate the layout, so that label steps and text share are decided before scaling. For output I render the scene into the painter's target rectangle with KeepAspectRatio. That keeps vector output instead of reusing Snapshot.

Callers still need to be checked. They probably build a fresh view per job and resize the view to PrintSize before rendering, as the header asks.

Tests should check the following. Hidden markers stay hidden. The legend's visible flag is honoured. Monochrome brushes differ between the two bar sets. The chart's bounding rectangle matches PrintSize after the call.